Two silent failures in the preset library need fixing. When a preset's picture cannot be written, saving reports success and the file can end up with an image fill that has no picture. Such a save should fail and name the preset whose picture could not be stored. That preset should stay modified, and the file should keep its last saved state, both for a single row and for save-all. A library file that cannot be read should also be reported once, kept aside rather than lost, and replaced by the bundled presets instead of an empty table.

Today `SaveSelectedRow` calls `StoreHeldImage` for each selected row and only uses its answer to decide whether the working copy counts as saved. The `insert_or_assign` into the file dictionary happens anyway, so a preset whose picture failed is still written, without its picture. The result is whatever `Store` returned, which is usually Ok. The current test even expects this: it asserts that the save succeeded and only checks that `DirtyFlag` is false in the file. I want a row whose picture fails to be skipped entirely. Its name should be collected, the other rows saved, and a failed Result returned that lists the names, quotes the image error, and says the preset is still modified. `SaveAll` needs the same treatment.

To pin this down, the test sets `FillWatermarkOption` to 2 alongside the unwritable image, probably so the preset is really an image fill. It then checks that the save fails with a message containing `the picture of "C" could not be stored`, and that the row is still modified. The file entry for "C" must still equal the original `Preset(2, "c")`. A following `SaveAll` must also fail and leave that entry and the modified state unchanged.

For loading, the damaged case is handled together with first start. The old code only reseeded from the bundled defaults when `ReadPresetFile` returned nothing. I want a read that reports damage, so a file that parses badly is treated like a missing one, and the settings write probably keeps the old file aside under an `.unreadable-` name. After a successful reseed, Load returns a failure naming the kept copy, found by scanning the directory for that prefix and taking the greatest name. I prefer a failed Result over a new status type because callers already print failures as warnings. The CLI wording has to become neutral, since Load no longer fails only when the library "could not be created".

The new test writes a truncated plist and expects Load to fail. The message should mention "could not read", "the bundled presets are used" and ".unreadable-". The test also checks that the presets are not empty and that a kept file exists beside the library. A second `PresetLibrary` then loads cleanly, which shows the failure is reported only once.